Loops that set a variable slot to a number and then evaluate a prepared formula spend more time than they should on work outside the arithmetic itself. Every evaluation pays a per-level call, and every number set through a slot measures the length of its text even though that text is usually never read. Evaluating in a tight loop should cost as little as possible beyond the arithmetic. Results, texts read back from slots, and the handling of negative or non-finite numbers must all stay exactly as they are.

Today `PreparedFormula::LevelValue` is an ordinary out-of-line member, defined after `RunNumbers`, which calls it at its end. It runs for every level of every evaluation. It first re-runs `LookUpNames` if `ctx.vars.Generation()` has moved, takes the short path through `LoneReference` when `l.referenceAlone` is set, and otherwise fills `values.read` and `values.written` term by term, plus the texts when `l.numbers.textsRead`. Those values come from constants, group numbers, earlier terms through `term.same`, or variables through `TermNumber`, and the result goes to `LevelNumbersResult`. The body is small next to what it does per call, so the call itself is a real share of a loop's cost.

I will declare it `[[gnu::always_inline]] inline` in the class and move its definition, unchanged, ahead of its callers in this file, so that its body is seen before any call to it. I prefer this to hand-inlining the loop into `RunNumbers` and the other callers. It keeps one copy of the logic, including the generation check and the lone-reference shortcut, and the compiler does the duplication. Because the function becomes `inline` but is defined only in this source file, I still need to check that nothing in another file calls it. Such a call would not link.

The second cost is in `formel_slot_set_number`. It calls `RealTextLength(real)` on every set, only to give `PlainOfReal` an exact length, while the text is written lazily by `WritePendingText`. I will pass `kRealTextMax` as the length instead. The header comment will note that a number's length is only compared against the longest term, so a bound serves until the text exists. `WritePendingText` will then store the real size in `number_.length`. That means `number_` has to become `mutable`, since the method is const. The `<cmath>` include goes once nothing in the file needs it.

The same lambda also carries the `signbit`/`isfinite` test that picks an empty `PlainNumber` for negative or non-finite values. Before I drop it from the call site, I have to confirm that `PlainOfReal` returns a non-plain number in those cases. Otherwise a negative slot would silently take the plain path in `LevelValue`, where `TermNumber` returning non-plain is what makes the level give `std::nullopt`.

There are a few edge cases. First, a host function that reassigns the variable table during an evaluation must still be caught by the generation check, now inlined. Second, the early `referenceAlone` return has to stay ahead of any use of the term arrays. Third, a term with `same` set copies both the number and, when read, the text of the earlier term. Finally, a length that is only a bound must never reach anything that formats or compares exact text before `WritePendingText` has run, so I should look at every reader of `number_.length`.

Tests should pin down several things. Formulas over slots set with `formel_slot_set_number` must give the same results as before across many evaluations. Reading a slot's text after a numeric set must give the `FormatReal` text with its true length. Negative, infinite and NaN values must still leave the plain number path. A formula whose host function changes the table mid-evaluation must still see the new variables, and lone-reference levels must return the same value.